Reading a wetland map or a well map prints a warning that some watershed cells have the ID 0. In those maps, 0 simply means there is no wetland or well in that cell. The false warning clutters the console and the summary for valid projects. Only a real missing ID should warn.

Today read_index_map counts the watershed cells whose ID is 0. If there are any, it prints one warning per map saying those cells "have the ID 0" and take 0 for every value. That is correct for maps where every cell should carry an ID. The wetland map and the well map are different: most cells hold no wetland or well, so 0 there is normal and the warning is noise. The cause is that the reader has no way of knowing what 0 means for a given map.

I'll add an optional argument whose default keeps the current behaviour and pass it through read_table_and_map. Only read_cmt_wells and read_cmt_wetlands will ask for the quiet reading. A bool would also work, but a named enum reads better at each call site. Zero cells still take 0 values and are still counted. Only the warning goes away. Tests should check that the well reading and the wetland example run print no "have the ID 0" warning, and other maps should probably still warn.